The benchmarks measure the early game only with rasterization, while the converged game has a no-rasterization counterpart. Without a matching early-game baseline, I can't tell how much of the early-game frame time comes from the game and sprite path alone versus pixel rasterization.

There is a section headed by a comment saying the same frames are played with no pixel rasterized, to show what the game and sprite path cost on their own. Right now it holds only BM_ConvergedGameUnrasterized, which calls PlayTimedFrames(state, 801, 781, 800) next to the rasterized BM_ConvergedGame. The early-game phase has no such partner, so the rasterization share can't be split out there. I'll add BM_EarlyGameUnrasterized calling PlayTimedFrames(state, 61, 1, 60) and register it the way its neighbours are: millisecond units, manual time, one iteration.

The argument order seems to follow the converged case. In the unrasterized converged case, the first value is one past the last timed frame, and the second and third bound the timed window. It is unclear from here how a value of 61 rather than 60 signals "unrasterized", so I should confirm that against PlayTimedFrames. I also need to check that the rasterized early-game benchmark really covers frames 1 through 60, so the two numbers line up. The benchmark itself is the test: it should run frames 1–60 without rasterizing and report a time.